Looking up an address from a 〒 code fills the two address lines differently depending on entry mode. In option (one-line) entry the address is split so the town goes on 住所２, but in ordinary line entry the whole prefecture-city-town string lands on 住所１, and the cursor is left there. This is inconsistent, and it puts the house number on the wrong line. The fill should split the two lines the same way in every mode, on a new card or on one whose typed address is replaced. The cursor should go to the line where the house number is typed next.

In `CardEditor::fillAddressFromCode`, the lines are filled one of two ways. When `inOptionEntry()` is true, the code sets `oneLineAddress`, runs `splitAddressText(address, withPrefecture->isChecked())`, and writes `line1` and `line2` into `address1` and `address2`. Otherwise it writes `place.address()` to `address1` and `place.street` to `address2`. That second path never splits. For 1000001 this gives "東京都千代田区千代田" on 住所１ and nothing on 住所２. The default focus target is `address1`, so the cursor waits after the town on the first line, and the house number ends up there too. The "with prefecture" checkbox is also ignored in line entry, since only the option path consults it.

The split logic already exists and works, so I'll move the `splitAddressText` call ahead of the mode check and use it for both modes. Option entry then only adds its own part: the full text in `oneLineAddress` and focus there. For line entry, the cursor should go to `address2` when the split put something there, and fall back to `address1` when `line2` is empty. Otherwise it could land on a blank second line after an address that didn't split. I'm dropping the `place.address()`/`place.street` pairing rather than patching it, because keeping two rules is exactly what produced the mismatch. For a business code, the street then probably travels inside `address` and lands with the town on 住所２: "西新宿2丁目8-1" after "東京都新宿区". I still need to confirm how `address` is built for that case. The building name for a floor code ("丸の内ビルディング10階") keeps coming from `fillWhatTheCodeNames`, which runs before this point.

The early return when the code names the same address stays as it is, so an unchanged lookup still writes neither address line. The cancelled choice, the いいえ answer and the unknown code also write nothing, and their expectations don't change. The はい case replaces a typed "大阪市" and must now split like a fresh card. I'll add a comment in the test data saying so.

In the tests, `addressFromPostalCode_data` needs "東京都千代田区"/"千代田" for the plain, full-width-with-hyphen and はい rows. The second-town row becomes "北海道枝幸郡"/"浜頓別町頓別". The focus check must expect `txtAdd2` in line entry. In `whatTheCodeNames_data`, the business row becomes "東京都新宿区"/"西新宿2丁目8-1" and the floor row "東京都千代田区"/"丸の内", with the building field unchanged. Together these pin down that the split and the cursor placement no longer depend on the entry mode.